Replace builds its match list in the scratch ring from the write position up to the ring's usable end. After the ring wraps, a live temporary can lie ahead of the position, and that temporary may even be the source text. The list then overwrites it and corrupts the result. The list should stop before any live temporary.

Today Replace computes listRoom as ScratchRing + kRingUsableEnd minus RingPosition(). It takes that much ring through RingRoom for the splice record and then fills it with the header, the matches and the trailer. After a wrap, older temporaries that are still live can sit between the position and the usable end. The source being scanned can be one of them, so writing the match list tramples it.

The ring now tracks live temporaries. RingClearEnd() gives the end of the bytes from the write position that no live temporary holds, and it is exact after RingPosition(). I capture the position once, take the lower of the usable end and RingClearEnd(), and clamp the difference at zero so it cannot go negative. If too little room is left, the existing WordsLeft check already raises FatalError with kErrorInsufficientBuffer.

I still need to look at how RingRoom behaves when it is given a room smaller than it would otherwise have moved for. It may move the position, in which case the room has to be measured from the moved position.

A test should put the source in a live temporary just ahead of the position after a wrap, with many matches. Replace should then produce the correct text or fail cleanly with error 9, and never corrupt the source.